The settings stream tests only check near-default trees. One test confirms that encoding is stable and that decode then encode repeats the bytes. Nothing checks a tree with every section changed from its defaults and every list filled against the Python reference writer. Such a tree includes proxy profiles, groups, accounts, shares, connect rules, forwarding rules, host rules, client keys and stored passwords. A layout error in any less-used field, or in the opaque parts, can go unnoticed. I want one exhaustive case that matches the reference byte for byte and also survives save, load and save unchanged.

Today the SettingsCodec fixture gives each test a fresh machine and a helper for host paths. RoundTripsAndRepeats encodes a tree, decodes it into a second HalvernCfg and checks that the re-encoded hex is the same. The older-layout tests cover import. What is missing is breadth. Most fields keep their default values, so a wrong width, order or presence bit for something like logFileRolloverRepeatHr, a share's credentials or an SrvSideS2CRule's listen port would encode the same wrong way on both sides and still round-trip. Comparing against Reference(request), the Python writer built from the layout tables, is what catches that.

The trouble is the opaque parts. Passwords set through SetPlaintext on proxy profiles, shares and virtual accounts become envelopes that depend on randomness. Client keys need a real ssh-rsa blob. Event lists are flag arrays. The reference writer can't reproduce the random parts, so I won't try to fix them in advance. After encoding, I read them back from the tree: CiphertextData and CiphertextSize for each PasswordEvaluator, KeyAt(0).GetEncoded for the keys, and Flags with EventList::FlagCount for the event lists. I pass them to the writer as hex. The writer then only has to place those bytes correctly, which is the part I actually want checked.

SetPlaintext probably needs the random source to be set up. So the fixture gains a SetUp that asserts NoCrtRandom::Init succeeds and a TearDown that calls Release. That applies to every test in the fixture, which is harmless and keeps the existing tests from depending on that setup order. For the key I shell out to ssh-keygen with an empty passphrase into the machine root, read the .pub line, cut out the middle base64 field and decode it with Crypto++'s Base64Decoder. That adds the base64 include. Generating a real key beats hand-writing a blob because ClientPublicKey probably parses it. I assert the blob is non-empty so that a missing tool fails clearly.

Groups and accounts share most fields, so a generic lambda fills both. The JSON template is then filled per entry with the values that differ. The winGroup's permits are all set back to 0 and its connect rules keep the default IP rule. The account keeps its 2s and has an empty IP list. Placeholders cover loginAllowed, permitRemoteAdmin, the permit fields, the connect IP list, the key hex and the share password hex. The request also shows the default entries the tree keeps: binding 0 on port 2222, the Default proxy profile, and a trailing empty object after winGroups and after virtGroups. Getting those exactly right is part of the point. If the reference disagrees there, either the writer or the encoder is wrong, and I'll have to find out which.

For the algorithm lists I switch off a set of kex, cipher, MAC and compression flags, turn on encr.none and mac.none, and call OnMembersChanged so that the tree's derived state matches before encoding. The expected boolean arrays then follow from that. A small AddEntry template wraps GetNew, fill and NewCommit, and expects a 0 return so that every list insertion is checked. Nc wraps NoCrtString for brevity.

Finally, the test decodes the bytes into a second ConfigStore, asserting success and printing Status on failure, and checks that re-encoding gives identical hex. The reference comparison pins the layout. The round trip pins that decoding keeps every field, including the envelopes and key records, without re-randomizing them.